The run file code has several edge cases with no defined behaviour, and nothing guards them. Text stored in fixed-length fields, such as run comments, has to become Latin-1 with a length byte. Characters it cannot hold, invalid UTF-8, and text that is too long each need one clear result. Opening a damaged or foreign file for append must fail without changing it, and the error must name the offset. Appends with too few or too many series, and a remark file cut short mid-record, must not lose or corrupt data.

The file format stores text in short fixed fields: a length byte followed by Latin-1 bytes, with the test using a field of 81 bytes for at most 80 characters. The application works in UTF-8, so every comment crosses that boundary. Some input cannot pass through cleanly. A euro sign or an emoji has no Latin-1 form. A stray 0xC3 or 0xFF is not valid UTF-8. A two-byte character can be cut at the end of a buffer. I want each of these to become a single '?' per character, so the output is readable and its length is predictable. The limit should count characters, not input bytes. Three 'ä' with a limit of 2 must give exactly two Latin-1 bytes, not a half character. Going the other way, I want decoding a field and encoding it again to give back the same bytes, so that reading and rewriting a run never changes its comment. Cutting UTF-8 text to a character count is useful on its own, and "äxyz" cut to 2 must keep the whole ä.

The appender is the more delicate case. A file can end with a TAIL record that looks sound while something earlier is damaged. If the writer trusts only the tail, it adds a run after corrupt data and makes the damage worse. Probably it has to walk the records before it accepts the file. When it refuses, the message must say "damaged at offset 131" for the spot the test overwrites, and the file bytes must stay exactly as they were. A six-byte file with a foreign magic must also be refused by both the writer and the reader.

After a failed Open, the reader must not act as if it holds an old file. Read has to return 0 and report rsNoFile. Whether the reader currently clears its state on a failed open still needs a look.

Append takes a list of series pointers and a count, and the two can disagree with the run's series number. If there are fewer than the run declares, each missing series gets 0.0 for those samples, because the sample layout is interleaved and cannot have holes. If there are more, the extras are dropped. If the count is larger than the list, there is nothing valid to read, so the call writes nothing and returns 0. With data a, b and c, the third series of the run should then read 5, 6, 0, 0, 5. That one check pins all three rules together: full data, zero padding, and ignored extras.

Remarks are fixed records of 232 bytes. A program stopped mid-write leaves a partial record, which the test makes with 100 extra bytes. On the next open, I want the remark file to throw away or overwrite that fragment. A new remark should then start at the last whole record, so the file becomes exactly two records long and two remarks load. Calling UpdateRemark before any remark exists must return false rather than write a stray record.

The tests should check exact bytes and exact sizes, not just success. Byte-level equality catches silent changes to a file the writer should have left alone, and the size check catches a fragment that stays stuck in the middle of the remark file.